The audio engine gives callers no way to tell whether a default input device exists. Callers such as a UI that wants to show "no microphone" cannot answer this without starting capture. The answer should come from the last start attempt. If a device is plugged in or removed while the engine is stopped, that should update the answer, but the change must not restart capture and must not touch the backend from the main thread.

Today startNow installs the tap, and a missing device surfaces only as an app-domain AudioError with code noInputDevice. That error goes through the failure path and is not remembered. Device changes go through scheduleRebuild. When desiredRunning_ is false, the callback just returns, so a microphone plugged in while stopped leaves no trace. I'll keep an atomic flag that the control thread writes. startNow sets it from the installTap result: false only for noInputDevice, so other failures like a format that changes mid-setup don't read as "no device". In the stopped branch of the rebuild callback, a new checkInput asks backend_->inputFormat() under guarded. The flag becomes true only if a format comes back with a sample rate above zero and at least one channel. The flag starts true, because before the first start we don't know and the start will find out. The getter is a plain load, so it is usable from any thread and never waits on the backend.

The test should pin several things. The flag is true initially, false after a start with no format, and true again after a change event while stopped. The same event must not cause any "start" call. It must also make zero backend calls on the main thread, so the fake backend needs to count calls made on the main thread. After that, a real start should run and still report an input.